On Windows, a path typed with backslashes (for example C:\models\hero.gltf) has its folder misread. Exported glTF files, the images written beside a mesh, and the folder used for relative files all end up wrong. Find the folder part the way the running system does, and keep Linux behaviour unchanged.

Every place that takes the folder from a path calls find_last_of('/'). That includes both directory_of helpers, export_gltf splitting out_path into directory and name, has_gltf_extension checking that the dot sits after the last separator, and write_scene_images building the target directory from beside. With a Windows path that uses only backslashes, none of them finds a separator. The whole path is then treated as a file name, or the folder becomes empty or ".". I don't want to search for "/\\" everywhere, because on Linux a backslash is an ordinary file-name character and would cut the name wrongly. So I'll put one helper, last_folder_separator, in path_names.h next to stem_of. It looks for '/' and, only on Windows, '\\' as well, returning npos when there is none.

Each caller keeps its own handling of npos and of a separator at position 0. write_scene_images relies on npos + 1 wrapping to 0, and that still holds. Tests should cover the Linux case: "a\\b.gltf" has no folder there. On Windows they should cover backslash-only and mixed separators, where the last of either kind wins. They should also check that a dotted folder with a plain file after it does not count as a glTF extension.